With -v, the command-line tool shows nothing about the serial exchange with the server while it runs. When a connection or read goes wrong, the user cannot see what was sent or received. Verbose runs should print a readable protocol log to stderr as the exchange happens, without breaking the progress bar.

The command-line host already implements the worker's host interface: ShowPage, ShowProgress, and AddRecent, which does nothing. It does not yet hand the worker an exchange observer, so the verbose flag has no effect on what the protocol prints. The worker runs on its own thread and the host serves it from the loop, so the observer should only collect lines and wake the loop. The host then prints them from ServeWorker on the loop thread. Writing to stderr straight from the worker would be simpler, but it would race with the progress bar the host draws.

I plan to own a TProtocolLog only when Args.Verbose is set and return it from ExchangeObserver(), or null otherwise. It is declared before Worker, so it outlives the thread that feeds it. In Finish I drain any remaining lines plus the log's final text. PrintLog skips empty output, ends a half-drawn progress line first, and flushes stderr. A test should check that without -v nothing is logged, and that with -v the log lines never share a line with the progress bar.